When a new task is started with "Aufgabe neu", the input summary, results summary and colour-of-figures switches are taken over from the output page's toggles as the previous task left them. A new task should instead start as the page does at program start: no summaries, figures in colour.

Today setNewTaskValues sets kSwitchInputSummary and kSwitchResultsSummary to kOmit and kSwitchColourFigures to kPrint. Its own comment says no new task should take these from the task before. In createNewTask, though, the records are later made to follow what the pages show. Nothing updates the output page's widgets in between, so their toggles probably still hold the old task's state and write it back over these three switches. Setting the record deep inside the new-task values is therefore not enough.

I take the three switches out of setNewTaskValues and put them in a separate function that is declared in the header. createNewTask calls it after clearTaskRecords and resetTaskData, then calls loadOutputOptionsIntoWidgets before the page-to-record sync, so that sync reads the fresh values. That needs the output_options_page include. loadOutputOptionsIntoWidgets pushes all of OutputOptions into the page, not only these three switches. I still need to confirm that the other report switches hold the intended new-task values at that point. A test should open a task with both summaries on and colour off, run "Aufgabe neu", and check that both the page and OutputOptions show no summaries and colour on.